The window and dialog classes still carry opaque form-style names such as frmFront, frmHuntingSG, frmHealingScriptGen, frmOptions, frmProperties, frmAbout and frmDoc. Nothing in those names says what the windows are. The script editor also exposes PascalCase methods like SetText and SetCaretPos next to Qt's camelCase ones such as undo and setFocus. Newcomers reading the code or writing tests have to learn what each cryptic name means. I want every window class named for what it is and the editor methods to follow the project's camelCase style, with no change to behaviour or screenshots.

This screenshot program builds a main-window fixture and loads two scripts into editors. It then opens each window in turn and saves an image of it: the start page, the hunting and healing generators, the about box, options, and script properties. Today it does this through the frm-prefixed headers and classes. Scripts get their text through editor()->SetText, the caret moves through SetCaretPos, and the loops over open documents type their variable as frmDoc*. None of these names tells a reader what the window is. "frmFront" for the start page and "frmHuntingSG" for the hunting generator are the worst cases.

The plan is a real rename across the project. The classes become StartPage, HuntingGeneratorWindow, HealingGeneratorDialog, OptionsWindow, AboutBox, ScriptPropertiesDialog and DocumentWindow, each in a header of the same name. The editor's SetText becomes setWholeText and SetCaretPos becomes setCaretPosition. I could add typedefs or thin forwarding methods that keep both names alive. That would leave two spellings for every concept, and callers would drift between them. A clean rename costs more edits now, but the compiler finds every stale use, so nothing old can hide.

In this file the include block changes to the new header names, kept in alphabetical order around SidePane.h. The local objects for the start page, healing generator, about box and properties dialog change type. The hunting window pointer and the findChild lookup for the options window move to the new types. Both range-for loops over openDocuments now use DocumentWindow*. Constructor arguments stay exactly as they are. The healing generator still takes docs, dialogs and ProgramPaths, and the about box still takes HelpCommands::website.

One edge case is the widget object names. The code looks up "SSTab1", "cmdBlank", "filFileName" and "RecentFiles" with child<>(), and these must not change. They are the strings the tests and this tool search for, so renaming them would break the lookups without any compile error. Only the C++ identifiers move. The findChild<OptionsWindow *>() call depends on the class's meta-object, so the renamed class probably still needs its Q_OBJECT declaration. The saved image names, such as "main-window", "hunting-generator-%1" and "options", should stay the same so the screenshot set keeps its file names.

Other places need the same edits. The accessibility test builds these windows by type through make_unique. The start-page test passes StartPage& into withStartPage and reads text back through the editor. The generator tests hold HuntingGeneratorWindow pointers and QPointers. The editor's read side follows the same convention: Text becomes crlfText, which says the returned text keeps CRLF line endings. GetSel probably gets a camelCase name too. DocumentManager's NewDocument and OpenDocument keep their current spelling in these callers, so I leave them for a separate pass rather than widen this one. Build files listing the old source and header names still need a look.

No behaviour changes, so I don't need new tests. The existing suites are the check: the accessibility walk, the start-page tests that compare editor text with the skeleton, and the generator tests that check window titles and combo text. They must compile against the new names and still pass. This program should also produce the same set of screenshots under the same names.